Paths that hold non-ASCII characters, such as Japanese folder names, get refused as too long well before they reach 260 characters. The limit counts UTF-8 bytes today, so a name in another script has far less room than an ASCII one. The limit should count characters instead.

In this file, SetLogName rejects a path when std::strlen(path) >= kPathMax, and TryWrite rejects a split name when next.size() >= kPathMax. kPathMax is a local 260. Both checks measure bytes. A three-byte kanji therefore uses three units of a budget the file boxes measure in characters. The same byte test is copied, with its own 260 constant, into several other files: the firmware update document, the engine's log-name prompt, the memory file export and the BMR export, which subtracts 10 to leave room for "_Item1.csv". Fixing one copy at a time would let them drift apart.

I'll put a single check in platform/Ui, PathTooLong(path, room). It counts bytes that are not UTF-8 continuation bytes (10xxxxxx) and refuses at 260 or more characters, with `room` covering a suffix the caller adds later. Then I'll delete every local kPathMax and call the helper instead. The BMR export passes room 10. A test should build a path of 259 characters that runs well over 400 bytes. Exporting it should succeed, and the same path at 260 characters should still give kPathTooLong.